When the cloud's accounts record is put back to an earlier state, or another installation that has not learned of a rename writes the record, a company's old name returns. The installation that made the rename then accepts the old name as well. A later rename should stand wherever it is known, and it should be written back. If the record is gone entirely, it should be written again along with the open company. Separately, every run asks the cloud again to delete the zone of every deleted company, even when the cloud has already said that zone is gone.

Today `keep_known` joins the cloud's list, the file's list and the list carried through the run purely by id, and the first entry seen for an id wins. Because the cloud's list goes first, whatever name the cloud holds always beats a rename known here. `join` writes back only the entries the cloud lacks outright, so a rename known here is never pushed over an older name. On the write side, `merged` overwrites a listed entry with the change's entry unconditionally. A writer carrying a stale entry can therefore undo a later rename. Nothing in the record says which of two entries for one company is newer, so none of these steps has anything to decide by.

I'll record when each entry was last added or renamed as a per-id moment in a new `NamedAt` map. It lives in a separate "named" field of the record and a separate member of the "local" row, not inside the entries. That keeps the entries exactly as an earlier version reads and writes them. Putting a timestamp inside each entry would look simpler, but older readers would carry it around or drop it unpredictably. A missing moment reads as 0, so entries from older writers or older files simply lose to any entry that has a real moment.

The tie rules matter. In `keep_known` a later side replaces the standing entry only when its moment is strictly greater. With no moments at all, the cloud's entry still stands as before, and the list keeps the cloud's order with replacements made in place. In `merged` the change's entry goes over the record's when its moment is not older, using >=. A rename with no moments anywhere still applies, as it did before. `join` now also writes back an entry whose moment here beats the record's, and it passes the known moments along with the change so the write carries them. The moment itself is stamped in `change_of` from the clock. `note_named` stores it only after the cloud has taken the write, so a write that fails leaves no moment behind for a name that was never kept. The moments also travel in `companies_known_here`, so the next file opened in the run sees them.

For deletions, `finish_deletions` currently sends a zone delete for every known deleted id on every call. I'll keep a set of ids whose zones the cloud answered as gone, both in "local" and in the run's carried state. `delete_company` and `finish_deletions` add to that set, and those ids are skipped afterwards. `carry_known` rebuilds `companies_known_here` from scratch, so it has to carry this set forward or it would be lost.

The other case is a record that is missing altogether. `remake_missing_zone` currently gives up when no record is found. It should instead rely on the deletions known here and, once the wait has passed, call a new `write_again`. That function joins the empty read with what is known here and writes the result. If the open company is still not listed, it writes an entry for it under the name a new company gets. Since `read.list` is empty in that case, every known entry counts as lacking and is written.

Tests should cover several things. A rename made here, followed by the cloud being put back to the old name, must keep and write back the new name. A merge of an older entry must not undo a newer one. Entries without moments must behave as before. A zone already reported gone must not be asked about again in a later run. Finally, a cloud with neither the record nor the zone must get both back, with the company's id in the record data.